Exporting a large show as one self-contained web page gives no hint that it may be a bad choice. A browser has to read the whole page before the show starts, and above some size that takes seconds. The export should still write the page, but it should warn about the size and suggest exporting a folder instead.

In the single-page branch, WebExport::run puts the scripts into the html and writes the page out whole, with nothing said about its size. Embedded base64 images can make it very large. I don't want to refuse or split the page: the user asked for one file, so it still gets written. The right fit is a warning through the existing warn() path, checked against a size threshold in the settings, singleFileWarningBytes, so a test can lower it. The message names the target's file name, the page size in MB to one decimal place, and the threshold in whole MB, and it points to exporting a folder. I compare with a strict greater-than, and only in the single-page branch.

The test exports with the threshold set to 1000 bytes, collects warnings through onWarning, and checks four things. There is exactly one warning. It begins with "show.html is N MB in one page". It ends with the advice to export a folder. The page is still written and holds the inlined slides.